Key edits in the text box (typing a character, Backspace, Tab, Enter) change the text without saying what they changed. The undo history and the recovery journal need each such edit as a plain text change: where it happened, what text went and what text came, with line ends and tab forms. Today that has to be reconstructed outside the box. The box should be able to report each key edit's change as it makes it, in the same terms as other range edits. It should report even when the edit fails partway after the text itself changed, so history and journal never miss a change.

Right now insertChar takes a code and a position. It reserves height room, marks the text changed unless it is a Backspace at the very start or an unknown code, and then runs deleteBackwards, splitCell, splitLine or typeCharacter. After that it snaps the position to a character start, clears xPosMem and lets the view follow. Nothing about the edit is reported. The key codes exist twice, as private constants here (Backspace 8, Tab 9, Enter 13) and again in the journal code. That duplication alone is a reason to move them onto CLBox as public constants that both places use.

I will give insertChar an optional TextChangeSink, defaulted to empty so existing callers keep working. The simplest way to describe a change is to read it from the text before the edit, not to diff afterwards. So changeOf computes a TextChange from the box, the cell and the position first, and only when a sink is given, so untold keystrokes pay nothing. I could instead have each of the four edit routines return its own change. But they mutate cells and lines in ways that do not map neatly onto a text range, and a separate reader keeps them untouched. I will move the four-way dispatch plus the character-start snap and viewFollow into one makeEdit helper.

Each key needs its own description. Typing inserts the UTF-16 form of the code. Tab inserts a lone tab whose form comes from typedTabForm, and a spaces-form tab is recorded as spaced tab 0. Enter inserts a break followed by one tab per leading empty cell before xTab, with a "\r\n" end for the new break and each spaces-form indentation cell recorded at its index plus one. Backspace is the tricky one. Inside a cell it removes the units of the character before, so a surrogate pair goes as two units. At a cell start it removes the previous cell's tab in that cell's form. At a line start it joins lines. Because the joined line keeps the upper line's end, a join that is not on the last line cannot be just "remove one break". It becomes removing the break, the lower line's text and its break, then inserting that text and one break carrying the upper end. Spaced-tab indices in the removed text shift by one for the leading break. On the last line it is only the break with the upper line's end. A Backspace at the text start tells nothing, and untypable codes return before anything is marked or told.

Failure needs care. The text is changed in full before anything that can fail afterwards, such as measuring on the surface. So if makeEdit throws, the computed change still matches the text. I tell it to the sink, swallow any failure from the sink itself, and rethrow the edit's own error. If nothing throws, the change is told normally after the edit.

Elsewhere, the journal's validity check should switch to the CLBox constants. The header needs a forward declaration of TextChange and the sink type, plus functional. The tests that go through a keyEdit helper can probably call insertChar with the sink directly.

A test should run random key sequences, check that each told change applied with replaceRange to a copy of the earlier model reproduces the model after the edit, and check that nothing is told for the no-op cases. Another test should make the surface fail to measure and check that the change is still told before the exception arrives. A benchmark of told typing and of Enter then join in a long file guards the cost.